A new Hubs transform turns only high-degree vertices (in- or out-degree above hub_degree) into rings, but the run-parameter and graph-fit code only knows All and None. For Hubs runs, the searched vertex count is reported as the input's n, so the derived parameters, the reported searched size and the check that the searched graph fits the id range are all wrong. The wanted outcome: Hubs runs report and check their actual searched graph, and every transform reports both its searched vertices and its searched arcs.

Today `run_parameters` sets `searched_vertices` with one ternary: the transformed vertex count for All, otherwise `csr.n`. A Hubs run therefore falls into the `csr.n` branch, and `run_params` receives too small a vertex count. Nothing fills in searched arcs. `searched_graph_fits` has the same blind spot. For any non-None transform it takes the cheap bound 2m + n, then falls back to `transformed_vertex_count`, which is the All form's size and not the hub form's. I will replace the ternary with a switch over `Transform`. All uses the transform vertices and arcs already computed, None uses `csr.n` and `csr.nnz()`, and Hubs asks `hub_ring_size(csr, config.hub_degree)` for both counts. A switch with no default lets the compiler warn if another transform is added later.

In `searched_graph_fits`, the 2m + n shortcut still holds for Hubs, because the hub form is never larger than the full ring form. After it, Hubs checks `hub_ring_size(...).vertices` against the limit instead of the All count. A test should cover three things. With a hub_degree no vertex exceeds, Hubs should give n vertices and nnz arcs. Each transform should report the correct searched arcs. A graph that is too big under All but fits under Hubs should be accepted near the limit.